The frame drawing code calls numpy and math through bare module attribute lookups by string name, such as atan, pi and linspace. These calls go unchecked until runtime, and each drawing helper repeats them. The board should carry typed handles to numpy and math, and the helpers should call through those handles. What is drawn, and the numbers behind it, must not change.

The board struct now holds its modules as typed wrappers: a Numpy and a Math from the shared numpy and stdlib headers, where it used to hold raw py::module_ values. So diagonal_angle can no longer write b.math.attr("atan") or b.math.attr("pi"). It will call b.math.atan(dy / dx) and b.math.pi() instead. In parabola, the linspace loop becomes b.np.linspace(0, 1, 11). For append I have not confirmed the wrapper has a method, so I reach the raw module through b.np.module().attr("append"). I should check whether an append method exists, and use it if so.

The arithmetic stays the same. The angle is still atan(dy/dx)*180/pi, with the ±90 branch when dx equals zero. The parabola still takes 11 sample points from 0 to 1. The risk lies in the wrappers' return types. atan and linspace must return py::object or something iterable as handles, and pi() must return an object that divides like the old attribute did. Other helpers in this file may still use .attr on np or math, and they need the same update. A test should pin down the angles for vertical, horizontal and sloped members, and the 11 parabola points for a distributed load, so they match the current output.